Some 1-, 4- and 8-bit BMP files store a palette shorter than 1 << bpp entries and leave the colour count at zero. Today the decoder reads the full table anyway, treating pixel data as colours, or it rejects files that end early. Such files should load with the correct colours.

Right now, for bpp up to 8, DecodeBmp sets count to clrUsed, or to 1 << bpp when clrUsed is zero, and caps it at 256. It then returns false when fewer than count entries of paletteEntry bytes remain after pos. Older writers often emit a short table and leave clrUsed at 0. When that happens the loop reads pixel bytes as palette colours, or the whole file is rejected because too few bytes remain. The file header's bitsOffset already says where the pixels start. So when clrUsed is 0 and bitsOffset lies past pos, (bitsOffset − pos) / paletteEntry is the number of entries the file really holds, and count should be lowered to it.

I only ever lower count, never raise it. An explicit clrUsed is still trusted. A negative offset, or one at or before pos, presumably one with no file header, keeps the old behaviour. I do the arithmetic in uint64_t to avoid overflow. The resize to 1 << bpp still zero-fills the unused slots. Tests should cover an 8-bit file with a 16-entry table and clrUsed 0, and check that its pixels map correctly and that it no longer fails near the end of the file.